terraq study can print a sweep or a sampling study as text, JSON or CSV, but it cannot draw one. To see how an output varies with a swept parameter, or what a sampled output's histogram looks like, users must export the CSV and plot it elsewhere. I want `terraq study ... --plot FILE` (png, svg, pdf or bmp) to draw the chosen output, picked with `--plot-output NAME` and defaulting to top. A sweep should give a curve against its first parameter, and mc/lhs sampling a histogram. A bad output name should be reported clearly, ideally before a long sampling run starts.

Today SweepStudy and RandomStudy run the analyses and then print through Print, write the optional CSV and report an interruption. Nothing in this file produces a picture. Only the separate terraq-plot program links the painting libraries. It is meant to stay that way: `terraq plot` already hands itself over to that helper by exec. So the study command should not paint anything itself. It should hand the study to the helper. The helper will gain a "study-plot" mode that reads the study's JSON.

I will add a DrawPlot function that does three things. First, it finds the helper with ui::LibraryFolders(ui::ExecutableFolder()) and ui::FindIn, which means including platform/InstallPaths.h. Second, it writes the JSON we already know how to produce (SweepJson or SamplingJson) to a mkstemp file under the temp directory. Third, it runs `terraq-plot study-plot --in TMP --output NAME --out FILE`. I prefer fork plus execl over system(): the path and file names are passed as arguments, with no shell quoting to go wrong. The parent waits with waitpid and returns the helper's exit status, so the helper's own messages and codes reach the user unchanged. That needs sys/wait.h. I flush std::cout before forking, so text already printed is not duplicated or reordered. If exec fails, the child reports why and leaves with std::_Exit, which skips running the parent's atexit handlers or destructors a second time. The temporary file is unlinked in every case. If the helper is not installed, the message names where it was looked for, using the first folder returned.

For sweeps, I draw after the CSV is committed and before the interruption report, so a partial sweep is still drawn. If the helper fails, its status becomes the command's status. A bad output name in a sweep is left to the helper to report, since it is the one reading the JSON. Sampling studies are costlier, so in RandomStudy I check r.plotOutput against model->outputs as soon as the model is known. If the name is missing, I fail at once and list the outputs that do exist, which also needs std::find from algorithm. The drawing itself happens after the CSV commit and only when there is no part file. The parser already rejects --plot together with a shard or with form, so the `!part` guard is a second safety net.

Other parts must change too. StudyRequest gains plot and plotOutput, with plotOutput defaulting to "top". The argument parser learns both options, checks that the picture's extension is one of the four, updates the usage and help text, and refuses --plot with form or --shard. terraq-plot's main must dispatch "study-plot" to a new StudyPlotCommand. The real drawing (axes, one curve per value of the second parameter, the histogram) lives there, and probably needs its own look at how it parses the JSON.

A few edge cases matter. A failed write of the temp file must still unlink it and return an error rather than start the helper. A failed fork leaves the status at the usage code. If the child is killed by a signal, WIFEXITED is false and the error status stands instead of success.

The test should run a two-parameter sweep with --plot-output moment --plot s.svg. It should check for a zero exit, an SVG titled "moment vs tip", and a legend entry "layer.1.phi = 34". It should also ask a sweep for a nonexistent output, rotation, into a png and expect exit status 1 with "the study has no rotation to draw" on stderr. That pins down that the helper's message and status pass through.